The `ports` folder of COMn pin links is read from beside the executable. When the executable's folder is root-owned or read-only, for example under a service, users can't pin port numbers. Pins should live with the settings, in the configurable settings folder, which defaults to the executable's folder for portable installs.

Today `NumberSerialDevices` looks for COMn links under exeDir + "/ports". Every path that reaches it passes `exeDir` straight through: `ListSerialDevices`, `CommControl` (through its stored `exeDir_`, used in `setPortOpen` when no Device is given), `PortReader`, the menu listing and the command-line port lookup. `AppEnv` is getting a separate `configDir` with `configFolder()`, which falls back to `exeDir` when it is empty. So I'll rename the parameter and member here to `configDir`/`configDir_` and have callers pass `env.configFolder()`. Keeping `exeDir` and adding a second folder argument would leave two places where pins might live, and that's confusing. With an empty `configDir`, portable behaviour stays as it is.

The header comments and the user-facing "ports/%1" message need to match the new location. Other places that build `CommControl` or `PortReader` probably pass `exeDir` too and need checking. A test should point `configDir` at a temp folder holding ports/COMn links, separate from `exeDir`. It should check that those pins are honoured and that links left beside the executable are ignored.